The test-only accessor for FileExplorerWidget internals (rename input, status message, rename editor drawing, file view state) is defined inline in one test file. Other test files need the same access, so it should live in one shared place instead of being copied.

Right now this test file declares file_explorer::FileExplorerTestAccess itself, just after the standard includes. It is a struct with static helpers that reach into the private members of FileExplorerWidget: rename_input_, status_message_, draw_rename_editor and file_view_state_. The widget presumably names this struct as a friend. That works while only one translation unit uses it. But if a second test file defines its own copy, the definitions have to stay identical or the build breaks the one-definition rule, and every new helper gets duplicated by hand.

I will move the struct into a shared test_access.hpp header, include it next to test_support.hpp, and delete the local definition. The tests in root_test should compile without changes, because the struct name, its namespace and its static signatures all stay the same. The new header needs to pull in the widget, TextInput and DrawContext declarations, plus <string> and <utility> for std::move. I also need to check that the friend declaration in the widget still matches file_explorer::FileExplorerTestAccess. No new test is needed. The existing rename and status tests passing is the check.